Netlist control keywords have to be matched regardless of case, so that ".TEMP 85" after ".temp 27" is reported as the same line given twice. The code that handles control lines lives in its own source file and cannot reach the reader's lowercase helper, which is file-local today.

Right now `lower` sits at the top of the reader's source file next to `is_space` and `first_character`. It is probably inside the anonymous namespace, so only that file can use it. The new control-line code matches keywords and tracks whether a line like .temp has already been given. It needs the same case folding, or ".TEMP" slips past the "given twice" check. I could copy the helper into the new file, but two copies of the same fold can drift apart. Instead I move `lower` unchanged below `read_statements`, so it lands in `host::netlist` proper.

Its body stays as it is. It casts each char through unsigned char before `std::tolower`, so bytes above 127 do not hit undefined behaviour. A declaration has to go in a shared header, probably the reader's header; that still needs a look. The test to pin down is the "control line given twice" case: ".temp 27" on one line and ".TEMP 85" on line 5 must give one error at line 5 that begins ".temp given twice (first at ".